Two benchmarks that measure GUI-thread responsiveness each keep a private copy of the same event-pumping helper. It turns the event loop until a condition holds and reports the longest single turn in milliseconds. The copies have already drifted: one gives up after 60 seconds and the other after 120. Every new UI benchmark would add another copy. I want one shared helper that all such benchmarks use, with the time limit chosen per call. The fleet-state benchmark must keep measuring exactly what it measures today.

In this benchmark, `PumpTimingTurns` loops `QCoreApplication::processEvents(QEventLoop::AllEvents)` while `fnDone()` is false and the whole wait is under 60000 ms. It times each turn with its own `QElapsedTimer` and returns the largest turn in milliseconds. `Prepare` uses it twice, once to wait until the table model reaches `kDevices` rows and once for a 500 ms settle. `BM_FleetStateChange` uses its result as the reported turn time. The drift-check benchmark has the same function, but with a 120000 ms limit. Keeping two copies is how that limit came to differ, and a third benchmark would likely copy whichever one it found first.

I am moving the helper into a shared bench-support header and namespace. The time limit becomes an optional argument, so a caller can still pick its own where it matters. The alternative was one fixed limit for everyone. That would silently change either this benchmark's 60 s cutoff or the drift benchmark's 120 s one. The drift benchmark calls the helper with no limit, so the default is probably 120000 to keep that behaviour. That default is worth confirming in the header.

For `BM_FleetStateChange` I pass 60000 explicitly, so the measured wait and its cutoff stay as they are now. The two calls in `Prepare` take the default, so their cap may grow. The settle wait still ends at 500 ms through its own condition. For the row-count wait, `bReady` is still decided by the row count afterwards, so a longer cap only lets a slow start-up finish instead of failing. The local definitions go from both benchmarks, and each needs the new include. A check on the shared helper should confirm three things: it returns at once when the condition already holds, it stops at the given limit, and it reports the longest turn rather than the total time.